Finding which methods contain a text, and looking up a class by name for a sequence-diagram role, walks the whole code model class by class and method by method through the host. That is slow on large models. When the host offers a single-call search, the client should use it, and otherwise keep the per-method walk.

Today the client wrapper only reaches the model through CodeModel::ClassCount and Classes. Callers iterate every class and member, crossing the host boundary for each one. The host interface now has an optional IMMCodeSearch that answers both questions in one call. I am adding a CodeSearch handle with two methods. FindInMethodCode passes the text as UTF-16 through Arg16, calls the host, and unpacks the returned MMInt32View into CodeHit triples: class index, member index and 1-based section. ClassNamed returns the host's class through ReadRef, the same way Classes does. Errors go through Check and Must("code search"), matching the surrounding wrappers.

The view comes back as a flat run of int32s. I reserve count / 3 entries and loop only while i + 2 < count, so a count that is not a multiple of three never reads past the end. The vector is copied out right away because the view only stays valid until the next search. Tests should check that the triples keep the host's order, that an empty text gives no hits, and that ClassNamed returns an empty Class when no class has that name.